When a login's password check is expensive, the service stops answering anyone else until the hash finishes. A request as cheap as the legal catalog waits behind a login that happens to be in progress, and a client that abandons its login attempt must not leave the service stuck or broken. Logins should no longer stall the rest of the HTTP traffic: other requests should be answered while a costly login is still being checked, the login itself should still succeed, and the service should keep working normally, wrong passwords included, after a client gives up mid-login.

Right now password verification probably runs inline on the HTTP thread, so with a real cost setting every login blocks the event loop for the whole hash. The service state in ServiceCore::Running holds the passwords, sessions, login throttle and a ServiceContext, but has nothing to hand work off to. I want to give the context a thread pool for hashing and a home QObject whose event loop runs the continuations. The order of members matters on shutdown. home and workers have to come after the state they use, so they are destroyed first. The pool then waits for hashes still running, and any queued continuation is dropped along with home instead of touching sessions that are already gone. I think this is simpler than a dedicated thread object, and it stays within the Qt event model the frontend already uses.

The login handler then has to defer its reply until the hash returns. That path needs a look, along with any other place that hashes, such as register. A client can disconnect while its hash is running, and then the continuation must notice the connection is gone and not write to it. The login throttle accounting still has to happen for failures that complete after a delay.

In the test I raise passwordOpsLimit and passwordMemLimit so a hash takes noticeable time, then fire two logins through a QNetworkAccessManager and abort one after a short wait. A catalog GET sent afterwards must come back 200 while the surviving login is still unfinished. That login must then finish with 200. A later wrong-password login must get 401, which shows the abandoned one left the service in working order.